The order grid shows only the predicted delivery time. Dispatchers also need the expected arrival time and how many minutes early or late an order is against its promise. Rows should reflect an order running late, so trouble is visible at a glance.

Today the grid's column list has 25 entries. The model caches dataset indices for STATUS, DELETED, FGetOrder and CALCSENDEXP in rebuild(). rowStyle() builds OrderRowFacts from those and passes it to OrderRowStyle. Nothing in rowStyle() reads the promised time (WAIT_DELIVERY_TIME) or an expected time, so the styling cannot compare the two. I'm adding "Expected" and "Margin" columns after the predicted delivery time, which makes 27. I'm also adding two cached indices, m_promised and m_expected. They are reset with the others and looked up by name, and each falls back to a null QDateTime when its column is missing. That matches how m_calcSendExp is handled.

OrderRowFacts and OrderRowStyle still need to accept and use the two new times. The header comment needs the new column count. Margin gets its own formatting: a leading "+" for positive minutes, a bare number otherwise, and blank when null. Tests should pin down that formatting, including zero and negative values. They should also cover that rows still style when either column is absent.